The viewer has no way to show, on top of the picture, which file is open, where it sits in the list, its size and the zoom. Users want a checkable "Info line" entry in the context menu, placed after Filtering, that toggles such a line while it stays checked.

The window class today holds the context-menu actions (delete, undo delete, refresh and so on) plus helpers for bounds and paths, but nothing that draws text over the picture. The title already shows the file name, so I want one method, ShownFileName, that produces the name the title and the new line both use. That keeps the two from drifting apart, rather than copying the naming logic into a second place. I add an actInfoLine member, an actInfoLineExecute handler that flips the checked state, and UpdateInfoLine to rebuild the text from the name, the place in the list, the size and the zoom.

Beyond the header, the menu build has to insert "Info line" right after Filtering and before the separator. The existing test that describes popMain should spell out that exact order. UpdateInfoLine probably needs calling wherever the picture, the list position or the zoom changes. When no file is loaded or the list is empty, the line should still be well defined. I also want to check whether the checked state should persist with the other settings.